When the server under test dies or stops answering partway through a test, the tests read the reply with `.value().status` on an empty result. That throws out of the test, and the rest of the test binary can go down with it. One crashed server then shows up as a failure in many later, unrelated tests. Each test that reaches a dead server should instead fail on its own, with a clear "no answer" message that names the client error. The tests after it should run normally.

Right now these order tests post a form and immediately call `.value().status` on the `httplib::Result`. When the server process has exited or the connection fails, the result holds no response. Calling `value()` on it is not a checked failure, and it can abort or throw past gtest's per-test reporting. The test at hand doesn't fail cleanly, and the damage spreads to whatever runs after it in the same binary. The same pattern appears in the other program tests, including one spot that reads `.value().body` from a GET.

The shared ProgramTest header is the natural home for two small helpers, `statusOf` and `bodyOf`. Each records a non-fatal `EXPECT_TRUE(reply)` with `httplib::to_string(reply.error())`. It then returns 0 or an empty string when there is no reply. I prefer this to `ASSERT_TRUE` inside each test because the helpers are called inside `EXPECT_EQ` expressions and lambdas such as the `status` lambda here. An `ASSERT` there would only return from the helper, not from the test. Returning 0 also makes the `EXPECT_EQ` against 200 or 503 fail visibly, next to the "no answer" line. I'll replace every `.value().status` and `.value().body` in these files with the helpers.

Edge case: a call like `EXPECT_TRUE(post(...))` already only checks truthiness and needs nothing. To confirm the change, I'll stop a server mid-test and check that only that test fails, with the client error in its message, and that later tests in the binary still run. The passing paths, with their 200 and 503 expectations, should behave exactly as before.